Two limits of the edit history are untested: the 200 steps a window's history keeps by default, and the rule that a history made with a limit below one still keeps one step. Either could change quietly, giving users shorter undo or none, with no test failing.

The existing EditHistory test replays a small history and checks the trail of records, undos and saved-state moves. Nothing pins down how many steps a default-built history keeps, or what happens when the history is built with a limit of zero. A zero limit could easily mean no undo at all, or an edge case the trimming code handles badly. So I want the test to state both behaviours directly: the default keeps exactly 200 steps, and a limit below one is raised to one.

I will extend the current test rather than write a new one. I build a default history and one constructed as least(0, 0), record 300 steps into each, well past 200, and then check that Depth() reports 200u and 1u. Recording plain ints with empty labels keeps the check about depth alone. I still need to confirm that the first constructor argument is the limit and that Depth() counts the kept steps.